The pane is hard to use with a screen reader. When its window opens, the title is never announced, because the window shows up as an anonymous filler rather than a window. The colour well tells the listener nothing about the colour it holds. It should announce its own name and, as its description, the chosen colour in a form like "RGB(51,102,204)". Alerts raised from the pane, such as the uninstall confirmation, must belong to the pane's window so they are read over it.

A plain top-level QWidget reports Qt's client role, so assistive technology treats our NSWindow as a filler and skips its title. The colour well paints its swatch itself and sets no accessible description, so the colour only reaches the eye. I plan to install an accessibility factory once. It hands back a QAccessibleWidget with the Window role for any top-level widget carrying a marker property, and both NSWindow constructors set that property. This beats subclassing every top-level widget, and it leaves ordinary Qt windows untouched. For the well, setColor will set the accessible description from qColorOf. It gives the red, green and blue the swatch actually shows, or "No colour" when there is none. The constructor will call setColor with its initial colour so the description exists from the start.

This pane-level test needs to pin down several things. The window's accessible role is Window and its name is the title, "Orvella". The well's name differs from the colour radio button's name, so it is not just echoing its label. The description matches a BGColor read from the generator plist. I don't yet know that alerts parent themselves to the pane's window. So the test catches the dialog's parentWidget through NSAlertTestDriver, answers Cancel, clicks butUninstall, and checks the owner is window->widget().

For cleanup, the pane's main view has to be detached from the window before the window widget is deleted, so the fixture can still own it. The well's own test should also check the exact strings for several colours, including a calibrated grey.